When the card index (fiches.kvn) or the category file (categ.kvn) has lost its counter line, for example after a truncated write, the start-up load puts the file aside and begins again with an empty one. Every card or category disappears from the notebook, and the counter starts over, so new cards and categories can take numbers that existing ones still use and overwrite their files. The load should keep everything it can still read, rebuild the card list from the cards' settings files when nothing is readable or the index is missing, and tell the user once what it repaired.

Today both loaders go through `readCountedLines`. It returns nothing when the file is missing. When the file has no valid counter line, it calls `keepAside` and also returns nothing. `loadCardIndex` then installs a default `CardIndex()` and saves it, and `loadCategories` does the same with `Categories()`. A single lost last line therefore drops every card from the index, even though the card lines above it are still intact. The new counter knows nothing of the numbers already on disk, so the next `addCard` can pick a number whose .kvo and content files belong to a card that is now unlisted. That overwrites user data, and it is the real harm here.

My approach is to split a file into its entries and its optional counter first, using `splitCounted`, and only then decide what to do. If the counter is missing, I keep each entry whose number can still be read: `cardFileNumber` for the index, `categoryLineId` for categories. The new counter is set one past the greatest number kept, or 1 when nothing is kept. A small `salvage` helper does this for both files and takes the number reader as a function pointer. I could simply restore a default counter and keep the lines as they are, but then the counter could still collide with existing numbers, so I compute it from what survives. An entry whose number is `numeric_limits<long long>::max()` is dropped, because adding one to it would overflow.

For the index I go one step further. If no card line can be read, or the file is missing, I list the cards again from their settings files with `rebuiltCardLines` and salvage that result the same way. This needs `contentPathIn`, so I move it out of the local helpers and declare it in the header. The file is kept aside only when something of it would otherwise be lost, meaning it was rebuilt or some lines were dropped. `keepAside` now returns the path it moved the file to, so `store.indexRepair` can record the number of cards and where the bad file went, and the notebook's opening can report it once. A missing index that turns up cards records a repair with an empty path, and a missing index with no cards records nothing. Categories are never rebuilt, since nothing else holds them, but a category file that loses lines is still kept aside.

The old-format conversion changes as well. Today it converts, saves, and reads the file back. Instead I convert the entries in memory, before the counter check, so a converted file without a counter is salvaged on the new-format lines. I note any change in a `changed` flag and save once at the end. Because the counter line is now separate from the entries, the conversion loop runs over every entry and no longer skips the last line.

The loader cannot cover every case, so `Notebook::addCard` should also refuse a number that another card's files or index line already use. It should check the settings, content and snapshot copies and any draft, and count a file it cannot examine as taken. It should keep increasing the number past the counter until it finds a free one.

Tests should pin the following down. An index with intact card lines and no counter keeps those lines and gets a counter above their largest number, and it is not kept aside. An index with an unreadable line loses only that line, is kept aside, and the repair notes the path. An index with no readable line, or a missing one, is rebuilt from the .kvo files. A fresh data folder records no repair. The maximum number is dropped rather than overflowing. Categories keep their readable ids, so a new category never reuses one. The fuzzers should check that `splitCounted` keeps no blank entry and that a number read through `cardFileNumber` or `categoryLineId` matches `parseCounter` on the same field.